Several root-only folder-lock tests fork helpers that hold the lock file open as other users: former writers, loops of concurrent takers, and a child that keeps an inherited lock. When an assertion fails partway, or the run is cut short, these helpers can outlive the test. They keep flocks on files and compete with later tests, and the lock-holder lookup may report processes from outside the test. Each of these tests should run with its process tree fully contained and torn down when it ends, so the tests stay isolated and their results repeatable.

Today AFormerWritersHoldOnTheOldLockStopsNoBuild, ConcurrentTakersNeverHoldTheLockAtOnce and AHoldPassedOnToAChildIsJudgedByTheChild run directly in the test process. Each of them forks. There is a UserProcess keeper, eight taker loops plus a former-writer spawner and a link/unlink loop, or a child that forks a grandchild holding the lock. An ASSERT that fires returns early from the test body. Children already started, such as the takers spinning until shared->stop, are then never told to stop and never reaped. They keep running and keep holding or taking flocks. The build's report of who holds the lock comes from a process search, and it can then name a leftover from an earlier test, or a process from elsewhere on the machine.

I will run each body through RunInOwnPidNamespace from the shared test utility, as the LockHolders test does too. Inside its own PID namespace the test sees only its own descendants. When the namespace ends, the kernel kills whatever is left in it, so no helper can outlive the test, however the test exits. I could add cleanup guards to each fork site instead. But there are many of them, nested forks among them, and guards would still miss the grandchildren. The namespace covers all of them at once. The GTEST_SKIP for non-root stays outside the lambda, because creating the namespace needs root anyway. The bodies move inside the lambda as they are; the ASSERTs then return from the lambda, and I am relying on the utility to carry failures back to the test.

AHoldPassedOnToAChildIsJudgedByTheChild needs one real change. Its intermediate child used to fork the grandchild and _exit at once, leaving the grandchild orphaned. Inside a namespace an orphan is reparented to the namespace's init, probably the process running the test body. That process would then have children it never waits for. Instead the intermediate child now closes its descriptor and waits in pause() until the test ends it. The test body no longer waits for it to exit before Receive. After the build it lets the grandchild go, sends SIGKILL to the intermediate child and reaps it. A flock belongs to the open file description, so closing the descriptor in the taker leaves the grandchild as the only holder. The case still means what it meant: the process that took the lock no longer has it, and only the child's standing decides. That needs signal.h for kill.

On edge cases: the keeper pid the grandchild reports through the pipe is its pid inside the namespace. The build also runs inside it, so the message ": held by process N (" should still match, and that is worth confirming against how BuildAsRoot spawns. In the concurrency test, the shared mmap region and the waitpid loop over children work the same inside the namespace. The per-child exit-status checks still hold, since all the children are direct children of the test body.

Other files change with this. The LockHolders holder test gets the same wrapping, and the lock code gains owner-aware refusals. Those are separate, but the tests have to be isolated before they can be trusted to check them.

The tests should keep pinning what they pinned before. A former writer's hold on a replaced lock never stops a build. Concurrent takers never overlap, while replacements do happen. A member's inherited hold is replaced, while root's keeps the build out and names the grandchild's pid. On top of that, no helper process should outlive the test that started it.